The code in the link layer, the receiver, the simulated recorder and the fuzz harness is laid out inconsistently. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments and closing-namespace comments are set off by two spaces. One template declaration is split over two lines. This makes diffs noisy and single-line bodies hard to put a breakpoint on.

I want these files brought to one consistent style: each statement body on its own line, a single space before trailing comments, and short template heads on one line. Behaviour must not change at all.

Right now `TKemReceiver` writes its guards compactly. `acceptByte` drops a byte with `if (!awaiting()) return false;` and a trailing comment set off by two spaces. `evaluate` returns false on one line when the code is out of range, and calls `fail()` on one line whenever the state is wrong or a packet is short. `feed` and `failPending` follow the same pattern, and the namespace closes with `}  // namespace kemlink`. The other files mix the same habits: `TKemProtoLL::received`, `portLost`, `Transact`, `EndWithReply` and `OpenLocked`; `SimRecorder::accept`, `frame`, `garbage` and `handle`, including the `case cmdPing: break;` label; and the fuzzer's abort checks. `Guarded` has its template head on a separate line. Nothing here is wrong in behaviour. The problem is only that the layout varies and that a body sharing a line with its condition cannot be stepped to or changed without touching the condition too.

The fix I'm choosing is purely mechanical. Every braceless `if` and `for` body, and that `case` body, moves to its own indented line. Trailing comments and namespace-closing comments get exactly one space before `//`. `template <typename F> bool Guarded(F&& f)` goes on one line. I considered adding braces around every single-statement body, since the code already braces multi-statement blocks. But that touches far more tokens, and it is a style decision of its own, so I leave it for another time. Keeping the bodies braceless means only whitespace changes, and that is easy to review.

The edge case to watch is comments. The trailing notes in `acceptByte` ("nothing awaited: the byte is discarded", "dropped; the transaction keeps waiting") and in `Transact` ("payload too long: nothing is sent") must stay on the `return` they describe. Block comments such as the escape note above `if (!(b & 0x80))` stay where they are. Long conditions, like the packet check in `evaluate` and the `EndWithReply` expression, keep their current wrapping. No identifier, condition, constant or order of statements changes.

There is nothing to add to the tests, because nothing observable changes. The existing receiver and link tests should pass untouched. The fuzz harness should still hold its invariants: `pagePosition()` stays within bounds, `feed` returning true means `stComplete`, and `rkPageDone` means a full page. If any test output differs, a real edit slipped in and has to be found.